When an XML file fails to load, whether the device store, a template or the tab help text, the parser's or the system's own explanation is lost. The user gets only a Russian reason. Each load failure should also write the original error text, together with the file's path, to the connector's log so that broken files can be diagnosed.

Right now every load in CDeviceHelper calls CXmlHelper::LoadXmlFile directly. That happens in LoadStore, in ApplyTemplate and ListTemplateTypes through LoadTemplateList, in SaveTemplate, and in GetTabText. Only the result and the user-facing reason are kept. The helper now exposes the parser's own words through GetLoadLogText, but nothing forwards that text to the log. I'll route all of these loads through one private member, LoadXmlDocument. It loads the file and, when GetLoadLogText is non-empty, calls connector_.LogFailure with "Cannot load " plus the path. Because it has to reach connector_, GetTabText can no longer be const.

A member function makes more sense than a free helper in the anonymous namespace, and LoadTemplateList shrinks to TemplateList, which just turns a load result into the list or null. The connector needs a LogFailure(what, ownText) for text that doesn't come from a system error code, and LogSystemError can reuse it. A successful load produces an empty log text, so nothing is logged for it. Tests should check that a broken file logs the parser's text and line position, and that a good file logs nothing.